The presenter contract has been widened. Window state now lives in the window layer. A presenter gets a surface for each top-level window, and it is asked to show the window's composed picture, grab desktop hot keys, start interactive moves and set the desktop picture. The headless presenter still follows the old, narrower contract, so tests that run without a display cannot build or check this behaviour. It should remember everything it is asked, in a form tests can read back. It should also let a test mark some hot keys as already held by another program.

Today the headless presenter is the source of truth for window state. ShowWindow reaches into FSurfaces with operator[], so any handle it is given gets an entry. IsIconic and IsShown answer from that map. SetBounds stores a rectangle and sets a Placed flag, and GetBounds returns false until Placed is set. That made sense while the window API asked the presenter whether a window was iconic or visible. The window placement code now reads those answers from the window object itself. The presenter interface drops IsIconic, IsShown and GetBounds, and it gains CreateSurface, DestroySurface, SetTitle, Update, GrabHotKey, ReleaseHotKey, BeginMoveSize and SetDesktopPicture. The headless class has to implement all of them, or nothing links.

I want the headless presenter to be a faithful recorder. Surfaces come into being only through CreateSurface, which stores the desc's bounds and title, and they go away through DestroySurface. ShowWindow, SetBounds, SetTitle and Update look the handle up and do nothing for an unknown window, so a stray call can no longer create an entry silently. That also makes a leaked or missing surface visible to a test, through a new HasSurface query. The Placed flag goes away, because every surface now has bounds from its desc. Bounds, Title, UpdateCount and LastUpdate return empty or zero values for an unknown handle rather than failing. DestroySurface also clears FForeground when the destroyed window held it, so Foreground never names a dead handle.

ShowWindow's mapping needs care. Until now, minimising set only Iconic, and only SW_RESTORE or SW_SHOWNORMAL cleared it, so SW_MAXIMIZE on a minimised window left it iconic. The new rule is simpler. SW_HIDE hides. SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE mark the window both shown and iconic, since a minimised window is still on the screen as an icon. Every other command shows the window and clears Iconic. IsShown and IsIconic stay on the class as test queries, not interface methods.

For the new operations I record rather than emulate. Update bumps a per-surface counter and keeps the changed rectangle, and it ignores the pixels, since a count and a rectangle are what tests assert on. GrabHotKey refuses a modifier and key pair that appears in a test-supplied taken list, which stands for another program holding the key. Otherwise it appends the pair to FGrabbed. ReleaseHotKey removes one matching entry. BeginMoveSize appends the window, hit code and point. SetDesktopPicture stores a copy and returns true. Each of these has a query that returns a copy under the lock, and std::find needs <algorithm>.

Everything stays behind FLock. The header says the headless presenter may be asked from threads other than the main one. The header also needs the new fields: Title, Updates and LastUpdate on TSurface, plus FTaken, FGrabbed, FMoveSize and FDesktop, and the TMoveSize record. I still need to check the callers that used GetBounds or the presenter's visibility answers, to be sure they now go through the window object.

Tests should cover the following:
- A surface exists only between CreateSurface and DestroySurface.
- ShowWindow on an unknown handle is ignored.
- Minimise leaves a window shown and iconic, and SW_MAXIMIZE afterwards clears Iconic.
- Destroying the foreground window resets Foreground.
- Update counts calls and keeps the last rectangle.
- A taken hot key is refused and does not appear in GrabbedHotKeys.
- Releasing a hot key removes exactly one entry.
- Move and size requests come back in order.